The frame section reader lets three kinds of bad input through without clear messages. A triangle that lists one node twice is accepted, and it leaves a gap in the section mesh. A triangle count set one too low is only noticed later, at some unrelated line. Lines left after the last material's stress-strain curves are ignored without any notice. Each fault should produce a stop or a warning that names the file, the line and what is wrong, so the user can find and fix the input.

The section file test already runs a table of faults. Each entry changes one line of a base section file and expects the stop to name the line and give a fixed text, for example a node outside 1..16 in triangle 1. The reader probably checks each triangle node's range but not whether the three nodes are distinct. A repeated node makes a degenerate triangle, so the section has a hole that surfaces later, if at all. The triangle count is trusted. When it is one short, the last triangle's line gets read where the node-count comment should be, and the failure shows up further down with a misleading line number. Trailing lines at the end of the file are probably never looked at.

I want checks at the point of the fault, not later consequences. For a repeated node, the stop should say "section 1, triangle 1 names node" on that triangle's line. For a short count, the reader should notice that a data line stands where the block should have ended. The stop should then name that line, and also the count and the count's line, in the form "stands here, where the number of triangles of section 1 1 (line 4) says the block ends after 1 line". The model reader probably uses the same surplus-line wording for its restraint count, so I should reuse that form. Trailing lines are not an error. They get a single warning that names the first leftover line, how many there are, and quotes the first one, and the run continues.

For tests, I add two entries to the fault table. In one, a triangle's fifth item is set equal to its fourth. In the other, the triangle count is set to "1 1", and the stop is expected two lines after the incidence comment. A separate test appends a blank line and two more lines to the file. It checks that leport does not throw and that the console holds exactly one warning with the exact line number and text.